Every run test that drives the real tarnhost repeats the same setup: it makes a fresh temporary directory, copies tarnhost and its two shared libraries into it, and carries its own file-reading helper. These copies should be shared, so that a fix or a change to staging happens in one place.

Each of these fixtures builds its directory the same way. It appends a random_device number to a per-test prefix under temp_directory_path, creates the directory, and copies tarnhost, libkelrun32.so and libkelplatform.so from KEL_BIN_DIR. Each file also defines an identical read_all that slurps a file in binary mode. The copies have already drifted. The INI concurrency test copies without overwrite_existing, while the others pass it. I will move both helpers into a shared tests/run/run_util.h under a kel_run namespace. Each file will pull them in with using declarations, so the test bodies stay untouched. I prefer this to a common fixture base class because IniConcurrency is a plain TEST with no fixture.

The staging helper has to create the directory and return its path, taking only the prefix. The counter test then adds its "out" subdirectory after staging. The zlib test's python3 skip still comes before staging, and its TearDown already guards on an empty dir_. The existing tests are the check: they should pass unchanged with the shared helpers.